The intake readers still call the old InetAddress accessors: Str() to format an address for the "Hole" header and for logs, and IpAddr() to hand the IP to the DoS blocker. Every reader path should use the address class's current names, Text() and Ip(), so that all paths agree.

In this file, AnswerChallenge writes the sender's address into a "Hole" header with from.Str(). AltDatagram checks g_dos.IsBlocked with d.from.IpAddr() and d.from.Port(). The client and server intake files use the same two calls in ClientDatagram, ServerDatagram, EarlyAnswer's CHALLENGE branch and its error log. I am switching them all to Text() and Ip() in one pass so that no reader is left on the old names.

Behaviour should stay the same. The Hole value is still the formatted sender address, and IsBlocked still gets the IP and port. I have not confirmed that Text() produces exactly the same string as Str(), so I still need to check that in the InetAddress class. A test should check that a CHALLENGE reply carries a Hole header equal to the sender's text form, and that a blocked source is still dropped in each datagram reader. The neighbouring files are also being reformatted, with includes reordered and StartTM renamed to g_start_time, which needs no test.